Little- and big-endian byte loads are written out by hand in several places. This reader decodes 16- and 32-bit integers inline, and the carve validators keep their own helpers. The same byte arithmetic is repeated and could drift. All of these readers should share one set of loads that behave identically.

Today this reader's Int16 and Int32 take 2 or 4 bytes through Take and then assemble a little-endian value by hand. Int16 ORs b[0] with b[1] shifted by 8. Int32 widens each byte to uint32_t before shifting, so the top byte's shift stays in range. The carve validators header has its own le16At, le32At, be16At and be32At doing the same work. The JPEG, MPF and RIFF/BMP validators call those helpers. So the same decoding exists twice, each copy in its own style, and nothing keeps them in agreement.

I am moving the loads into a shared kelvane/bytes.h and deleting the carve-local ones. The reader then calls le16 and le32 at offset 0 on the span that Take returns. I keep the signed cast outside the helper, so a high bit set still comes out as a negative int16_t or int32_t. MPF can then use a single load that takes an endianness flag, instead of choosing between two functions. A test should read 0xFF 0xFF as -1, 0x00 0x80 as the minimum int16_t, and a four-byte value with its high byte set. It should also check a big-endian MPF index and a BMP header, to confirm the callers decode exactly as before.